When a recording is played into a decoder pane, the recording's line is appended at the end and can cut a decoded line in two. Separately, "did this recording give text" is judged from any decoded text on that decoder, so live text counts wrongly. The recording line should stand before the unfinished line the way other notices do. Only the recording's own output should count as text found.

Today `ShowInformationLine` calls `appendInformationLine`, which pushes the line onto the end of the document. If a decoded line is still unfinished, it breaks first, so the unfinished line is split around the recording's heading. `ShowNotice` already does the right thing through `insertNotice`: it places the notice on its own line before the line holding the position, uncoloured and outside the log. I'll route `showRecordingLine` through `ShowNotice` and drop `ShowInformationLine`, `appendInformationLine` and `appendPlain`, rather than teaching the append path to avoid cutting lines.

The text check rides on `textDecoded`, which fires for every piece written, so `noteText` marks `textFound` even for live text decoded beside the recording on the same decoder. The status block can carry `recordingGaveText` from the library, so `finishPlayedPart` takes the whole `DecoderStatus`. With that, `textDecoded`, its connection in `Receiver::AddChannel` and `noteText` all go. Tests should pin two things. A recording notice given mid-line must land before that line, leaving it whole. Live text alone must not set `textFound`.